Two problems come up when a table drives generation. First, when a named column cannot be found, the error only lists the table's columns. But the usual cause is that the file was split on the wrong separator, so the whole header ends up as one name full of semicolons or tabs. The message should say so and suggest the separator option that would read the table correctly. Second, a table column that has the same name as a command-line entry is added as a separate variable. It should override that entry row by row instead, and an empty cell should keep the command-line value.

Today FindColumn looks for the exact name in the header. If the name is missing, it throws a TInputError that names the column and its role, then lists the columns via ColumnList, and nothing more. When a semicolon-separated file is read with commas, the header is one or two long cells like "текст;имя;город". The list shows that, but the user still has to work out that the separator is wrong and which --sep would fix it. I want to append a hint to the same message, and add nothing at all when no header name contains any known separator.

To choose which separator to suggest, I go through kCsvSeparators. I skip any separator whose byte never appears in the header. Among the rest, I prefer one that, once cells are split on it, yields a piece exactly equal to the missing name. That is the strongest evidence. If none or several do, I take the one that occurs most often. The splitting check has to handle the last piece, where find returns npos. The substr with end minus start still works there because substr clamps the length. The wording uses the separator's Spoken name and CsvSeparatorOption, so the text should stay in step with how the option is written elsewhere. I want to check that helper's output reads well inside a Russian sentence.

For the second problem, TableVariables puts the command-line entries first, then appends a ColumnVariable for each variable column. A column named like an entry therefore becomes a second variable that runs after all the entries. It cannot fall back to the entry's value when its cell is empty. I move this into descr as AddColumnVariable. It finds the first entry with the same name that has a Value and no Column yet, and hands the column and cell prefix to it. Otherwise it appends a new variable as before. That way the ordering rule lives beside TRowGenerator and is not split across two places. How the generator handles a row whose cell is empty for a variable that has a Value still needs checking.

Tests should pin down several things. The hint should name the separator that splits out the missing name even when another separator is more frequent. There should be no hint when no separator appears. On the descr side, a non-empty cell should override the entry in the entry's own position, an empty cell should keep the command-line value, repeated entry names should each be taken by successive columns, and an unmatched column should still be appended at the end.